The atomic file writer puts each write in a hidden temporary file beside its target, ".tavrik-" plus a base-36 number plus ".tmp". Almost any short lower-case word fits that form, so a user's own ".tavrik-backup.tmp" or ".tavrik-notes.tmp" is hidden from listings and deleted by the next save in its folder, including files moved from the legacy folders. A user can also save under such a name and lose the file to the cleanup.

The settings file and its folder can also end up open to other users, because the process mask sometimes drops to zero on another thread.

Only the writer's own leftovers should ever be hidden or removed, and settings should keep private permissions.

Today `tempName` writes the number in base 36 between ".tavrik-" and ".tmp". `isReplacingTempName` parses the middle with `toULongLong(..., 36)` and checks that it round-trips. That rejects signs, upper case and leading zeros, but any lower-case alphanumeric word without a leading zero still passes. "backup", "notes" and "old" are all valid base-36 numbers. So a user's file with one of those names is left out of listings, and `removeLeftovers`, which `commit` calls after every successful rename, treats it as a dead write. The form is not distinctive enough.

My fix is to make the form one that no word can take: ".tavrik-write-", then exactly sixteen lower-case hexadecimal digits, then ".tmp". `tempName` zero-pads the 64-bit number to sixteen hex digits. `isReplacingTempName` first checks the total length exactly, then the head and tail, then that every middle character is 0–9 or a–f. This is simpler than parsing and round-tripping, and a fixed width rules out every short word. I considered keeping base 36 and just lengthening the head. That still lets a user's ".tavrik-write-notes.tmp" match, so the fixed width is the part that matters. Names in the old form, ".tavrik-2kq8x0m1vz7.tmp" among them, stop matching and are treated as the user's own. That is the right call, since I can no longer tell them apart from real names.

A user could still pick a name that fits the new form exactly. `ReplacingFile::open` should refuse such a name outright with an error and write nothing, so "Save as" cannot create a file that a later sweep would remove. As a further guard, `removeLeftovers` takes the committed file's native name and skips that entry. Then the file just renamed into place is never swept, even if its name matches the head. The readdir loop filters on the head prefix and the committed name only, so the later steps that decide removal still need a look to confirm they don't delete a file that merely starts with the head.

Two new switches on `ReplacingFile` help callers such as the legacy-folder copy. `setKeepOwnMode(false)` applies the new file mode even over an existing regular file, so a copy can take its source's mode. `setSweepOnCommit(false)` skips the folder sweep. Both default to the current behaviour.

For the settings file, QSettings creates the file under whatever the process mask is at that moment, and libarchive's disk writer sets the mask to 0 on another thread. I am adding `makeFileIfMissing`. It creates the file with O_EXCL and O_NOFOLLOW at 0600, then fchmods it to 0666 less the starting mask. It returns true when the path is already a regular file. QSettings then only rewrites a file that already exists, which keeps its mode. `narrowToStartingMask` opens the entry with O_NOFOLLOW and, for a regular file or directory, clears any bits the starting mask forbids. The settings write calls both, on the file and on its folder.

Tests should cover the following:
- A file produced by `open` has the new head, is 34 characters long, and passes `isReplacingTempName`.
- The accepted cases include all zeros and all f's.
- Fifteen or seventeen digits, upper case, a non-hex character, a space, wrong tail case, suffixes after ".tmp", and the old head with hex digits are all rejected.
- Words like ".tavrik-backup.tmp" and old-form names such as ".tavrik-0.tmp" are listed as user files.
- User files of those forms in legacy folders survive the move and a later save in the new folder, while a planted leftover of the new form goes.